Two kinds of photo still cost far more memory than their content warrants. A PNG of about 80 bytes can declare one chunk before its pixels of 2^31-1 bytes. The export and the thumbnail must not let that declared length drive what they hold. Their memory should stay bounded by the bytes that actually follow in the file. A plain 24-bit BMP, whether stored bottom-up or top-down, should export without holding the whole file or the whole decoded image. Its admitted need should be below the file size. These are ordinary inputs, and many are processed at once, so peak memory matters.

The memory tests already measure a render through measured_render. They check that a chunk lying past the first PHOTO_HEAD_BYTES is not held before the budget admits the photo. What they do not cover is a chunk whose declared length is absurd compared with the file. It is cheap to build one: take a small PNG from encode_png_file and keep the signature plus IHDR, which is the first 33 bytes. Then splice in a chunk header of 0x7FFFFFFF with a type and a few bytes of "key" text, and append the rest of the original file. The real IDAT and IEND then sit inside the declared chunk. Any reader that sizes a buffer from the length field is fooled, whether the chunk is text, colour profile or anything else. Only a reader that takes the smaller of the declared length and the bytes remaining in the file stays small.

I'll cover the ancillary types a decoder or metadata reader might try to hold whole: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and vpAg. The last is not a standard type, so it checks the generic unknown-chunk path. For each, I check the export's peak and also the thumbnail path: open_photo_file, then make_file_thumbnail with a 256 size. I measure held_bytes before and the peak after reset_peak. Two MiB is generous for a 1×1 image and far below 2 GiB, so it fails loudly if any path trusts the length. The thumbnail call needs thumbnail/thumbnail_image.h in this test file.

For BMP, the decoder today treats the file as one in-memory span. decode_uncompressed computes held from file.size() minus pixel_offset and writes into one full RGBA buffer. That means both the file and the image are resident. A 24-bit uncompressed BMP doesn't need that, because rows sit at a fixed stride from pixel_offset. I can read a few stored rows at a time from the descriptor and map each to its upright row. The stored/upright mapping is symmetric, so one other_row helper serves both directions. The cut-short check has to move ahead of decoding, against the file size rather than a loaded span. It should still accept a missing pad on the last row and still reject missing pixels. Run-length BMPs stay on the old path, since their rows cannot be located without decoding.

Streaming would be incomplete if the budget's need still assumed whole-file plus whole-image. So the test checks that need is below the file size. It also checks that the peak after admission is under half the file and within need plus SLACK. The last bound keeps the estimate from falling short of what is actually held.

Orientation is the edge case I care about. A negative height means top-down storage, and a reader that handles only bottom-up would flip the image or index past the end. I'll add a top_down_bmp helper that negates the height at offset 22 and swaps the stored rows by stride. The pixels then stay the same, and both variants go through the same assertions. A 1200×900 photo-like image is large enough that whole-image holding would clearly exceed the bounds.

The bench gets matching cases for the huge-chunk PNG and a 24 MP BMP export. They measure real RSS alongside these allocation-counted tests.